A handful of shared database and path helpers (opening a connection, turning a stored path into a local one, quoting a column name, and a few host and UI helpers) now live in the project's own namespace instead of at global scope. Until now their short names could clash with same-named functions in third-party headers or other modules. Every caller, including the liturgical picture lookups, has to keep compiling against the namespaced helpers. Behaviour must not change: the same database files are opened, the same SQL is issued, and the same picture paths are resolved.

The three resolve methods on cLiturgicalPictures, mResolveCurrent, mResolveToFeast and mResolveToPeriod, share a pattern. Each opens the current liturgy database with openDatabase, using the file from resolveCurrentLiturgyFile together with pSQLMode and pConnectionString. Each then queries tbFeasts, tbCalenderData or the period table, turns a stored reference into a file path by passing setting("SymbolsPath") or setting("ClipsPath") plus the reference through toLocalPath, and checks the result with FileExists. The calendar queries also use sqlName("Date") to quote the Date column, because the quoting differs by SQL mode.

openDatabase, toLocalPath and sqlName are plain unqualified calls to global free functions. The declarations of these helpers, along with hostContextOf, setHostValues, uiText, documentTimeText and newItemGuid, are going into namespace sorvand. After that move the existing calls here no longer resolve. Argument-dependent lookup does not help: the arguments are QString, bool and string literals, so the compiler never searches sorvand. Each call has to name the namespace.

I will write sorvand:: at each call site rather than put a using-directive at the top of the file. A using-directive would bring the short names back into global lookup. That is exactly the collision the move is meant to prevent, and it could quietly pick the wrong overload if another library declares openDatabase or toLocalPath. A using-declaration per function would be tidier, but it still hides which helper is meant. Explicit qualification keeps every call clear and fits how the other callers are being updated. For example, the document code now writes sorvand::hostContextOf(*this) and sorvand::openDatabase, and the merge code writes sorvand::setHostValues and sorvand::uiText.

I need to be thorough. sqlName appears inside string concatenations that build SQL. One is in the tbCalenderData WHERE clause in mResolveCurrent, and another is in the SELECT column list in mResolveToFeast. Those are easy to miss because they sit in the middle of a long expression. toLocalPath is called four times, once in each loop or branch that builds picture.pFileName or the local file variable. openDatabase is called once at the top of each of the three methods. I will leave getResData, resolveLanguageTables, resolveCurrentLiturgyFile, setting, readCalendarRow and FileExists unqualified. They are not part of this move, though I should confirm that none of them was moved with the rest. For newItemGuid the definition itself becomes sorvand::newItemGuid, so it has to match a declaration inside the namespace. Other files that call these helpers, and are not already covered, still need a look.

This is a name-lookup change only, so nothing about runtime behaviour should move. The same connection string and mode reach openDatabase. The SQL text stays identical, because sqlName still returns the same quoted column. The empty-reference and missing-file checks that skip or reject a picture stay as they are. The try blocks and the early returns on a null connection or an empty recordset are also unchanged.

The build is the first check: every translation unit should compile and link, with no leftover references to the old global names. Beyond that, a test should confirm that the pictures are resolved exactly as before. mResolveCurrent should yield the same pFileName, pDayColor and pFeastName for a feast row and for a calendar row. mResolveToFeast and mResolveToPeriod should skip entries whose file does not exist and collect the rest in the same order. Exercising both SQL modes would show that the quoted Date column still produces valid queries.